The template loader accepts any input, however large. A template can include itself in a fan-out that expands to millions of pages, nest includes arbitrarily deep, declare thousands of pages or millions of objects, or be a huge or endless file such as /dev/zero. Loading then exhausts memory or never finishes. The loader should stop with a clear error that names the limit it hit, and leave the template empty. Templates within the limits must still load. Separately, a band whose bottom sits above the end of its first row should be rejected at load time with an error that mentions "bottom".

Today the loader reads a template file whole and expands every include in place, recursively. Nothing bounds the file size, the include depth, the total number of files opened, or how many pages and objects pile up. A file that includes the next file twice doubles the work at each level, so twenty-two such levels mean about four million pages. A device like /dev/zero never ends, and a plain size check probably won't catch it, because such devices report no useful size. The load has to stop while it is still reading and building, before the memory is used.

I want one small set of constants and one bounded file reader that the loader and the CLI can share. The CLI already needs a capped read for its JSON data, so a single readFile that takes a byte cap serves both. The caps are 16 MB per template file, 16 levels of include depth, 1000 files in total, 2000 pages and 200000 objects. Every counter is checked as it grows, not after the tree is built, because counting at the end would already have spent the memory. Each limit produces its own message: "larger than 16 MB", "deeper than 16 levels", "more than 1000 files", "more than 2000 pages" and "more than 200000 objects".

The order in which limits trip matters for the tests. In fan8 the includes go fourteen levels deep, which is within the depth cap, but the count of files blows past 1000, so the file limit has to fire there. fan0 goes twenty-two levels deep, and since expansion is depth-first it reaches level 17 long before it has opened 1000 files, so the depth message comes first. obj11 doubles down to obj0, which holds a thousand rects. The object count crosses 200000 after about two hundred copies of obj0, while still under the file limit, so objects have to be counted per object, including those pulled into a page. On any failure the output template must be left empty, never half filled.

The band check is separate but belongs to the same hardening. With y="50" and height="50" the first row ends at 100. A bottom of 99, 0 or a large negative value is probably either meaningless or a cause of endless repeating during layout, so the loader rejects it with a message that contains "bottom". Exactly 100 stays valid, so the comparison must be strictly less than y plus height.

The tests pin the boundaries from both sides. Each runaway shape fails with the message of the limit it hits and leaves the template empty. The bounded-read case uses both a real 16 MB-plus file and /dev/zero. Shapes just inside the limits still load: fan14 gives exactly 256 pages, and deep16 loads into the same template object that was used before. That second part also checks that a prior load doesn't leave the counters in a state that blocks the next one.

Beyond the loader, the CLI should read its data file through the same capped reader. The exact data cap still needs choosing, and whether the preview and other callers read templates through a different path still needs a look.